The sensor simulator can already drop a connection after a number of data packets and can malform packets. It cannot reproduce three failures we see with real sensors and need to test client code against. It cannot drop the link after a given number of lines. It cannot go silent for a while with the socket still open. It cannot lose the first packet of a line, so that a line arrives incomplete. The simulator should be able to inject each of these per connection, so that recovery and line reassembly can be exercised in tests.

In serveClient, each due line is computed, m_lineSeq and linesThisStream are bumped, and every started data kind's packet list from measurementPacketList goes through sendBytes. Malformation is keyed on a running measurementPackets count. The only connection-level drop is dropAfterDataPackets, which counts packets. Nothing counts lines per connection. linesThisStream resets with each stream, so it does not fit a fault that should trigger after N lines of the whole connection. I add connectionLines, a local that lives for the loop, and key all three new faults on it.

For the lost packet, I decide once per line whether this is an N-th line, then skip only the first packet of each started kind's list. The packet is skipped before measurementPackets is incremented, so malformEvery cadence still counts packets that really go out. With one packet per line this loses the whole line for that kind. The interesting case is packetsPerLine 2, where the client sees a line's tail without its head and must not merge it with an earlier line. The drop returns from serveClient after notifyWaiters, so waiters see the lines already sent. The stall uses == so it fires once per connection. It sets m_stallUntilMs under m_mutex and breaks out of the line loop. I reuse the existing stall mechanism rather than sleeping in place, which probably keeps commands unanswered too. That still needs a check.

The Faults struct gains the four fields, with a default stallMs. The CLI gains matching options. Tests should pin down that no emitted line holds a spot from an earlier line when first packets are lost, and that half-line malformations are rejected cleanly.